Dashboard and InterimDashboard each carry their own copy of the same lazy page logic: a per-page view cache plus a switch that builds each page on first request. That is duplicated bookkeeping that can drift apart. Both should share one mechanism, with each type supplying only its page builders.

Today Dashboard::pageView looks up a slot in pages_, returns it if it is already filled, and otherwise switches on the page to call buildClock, buildMusic, buildSystem or buildDeck. For preferences it either delegates to preferences_->pageView or makes a plain page from #070102. InterimDashboard keeps its own pages_ array and its own builders, buildPreferences among them. I move the caching and the dispatch into a shared LazyDashboardPages base that both classes derive from. The builders become overrides, and the pages_ members are dropped. Preferences is the case that does not fit the switch cleanly, so I turn it into a buildPreferences override that keeps the same fallback: the shell's page when preferences_ is set, the empty page when it is not.

updateClock reads pages_ directly to get the window's safe-area insets. It needs an accessor, builtPage, that returns the cached view without building it. That way it still sees null before the clock page has been built. Tests should check that each page is built once and then reused, that builtPage stays empty until a page is first requested, and that preferences falls back correctly when preferences_ is null.